The epoch index stores a full copy of every epoch's id in each hash cell, even though each live slot's own record already carries that id. This wastes memory per cell and duplicates state. The index should stop holding keys, while lookups and removals behave exactly as before.

Right now UlidIndex keeps a Cell with both the key and the value. find and erase probe from home(key) and compare cells_[i].key against the id. grow and erase's shift-back recompute home from the stored key. NetSim only ever indexes epoch slots, and each EpochRec already has epoch.id, so the key copy is redundant.

The plan is to store the hash next to the slot in each cell. Rehashing during grow and the movable test during erase can then use c.hash & mask_ without a key. For the equality check, the index is handed a callback that maps a slot to its id, and NetSim supplies that as slot_id(). I wrap the lookup in epoch_slot() so that find_epoch, has_epoch, set_startable and check_invariants all go through one path, and drop_epoch passes slot_id() to erase.

One catch is that new_slot has to write rec.epoch.id when it inserts. Without that, a reused slot could hold a moved-from id and the index would compare against garbage. I also still need to check that restore_epoch and any other path that sets epoch.id keep it equal to the indexed key.

Tests should cover:
- insert, find and erase across grow
- erase in the middle of a probe run with wraparound
- reuse of a freed slot under a new id
- check_invariants after many drops